The options page is one long flat list: the music and sound rows, the display and window rows, and then about two dozen gameplay switches in no useful order. A player looking for one setting, such as autosave or the chat background, has to scan all of it. The options should be grouped under plain headings: sound, window and display, playing, inventory and book, chat and console, saves, and network. Related settings should sit together. The headings are labels only, so moving the selection up or down never stops on one.

Today `OptionRows::append` pushes the rows straight into the vector. First come the music toggle and its volume, the sound toggle and its volume, full screen or window, window size, interface scale and world scale. Then it walks `kSwitches` in table order. For each entry it looks the name up in the settings registry, skips anything missing or not boolean, and adds an "On"/"Off" switch row. The table order does not follow what the settings do. Keeping a backup of saves sits next to the profanity filter, and chat sound is nowhere near the other sound rows. Nothing in the list tells the player where one kind of setting ends and the next begins.

I want a fixed set of groups, each with a display heading, and every switch tagged with the group it belongs to. I'll add a small `Group` enum with a count and a parallel array of heading strings, and give `SwitchRow` a group field. Tagging each row keeps the placement next to the name and label, so a new switch can't be added without choosing a group. The other option, keeping separate arrays per group, spreads one list across several and makes a missing entry easy to miss. With the tag I can also reorder `kSwitches` so the source reads in the same order as the page. The loop doesn't depend on that, because it filters by group.

`append` then loops over the groups. For each one it pushes `MenuList::heading(...)`, then that group's fixed rows, then the switches whose group matches. The music, sound and window rows aren't registry switches, so they can't be table-driven. I'll split them into private `appendSound` and `appendWindow` helpers and call each when its group comes up. The order inside each block stays as it is now. Chat sound is a registry switch but belongs with the sound rows, so it's tagged `kSound` and lands after the volumes.

There are edge cases. If a group's switches are all absent or non-boolean, the heading still appears with only the fixed rows, or with nothing under it. Sound and Window always have fixed rows, and the other groups each list at least two switches, so an empty group should be rare. Selection is the real risk. Heading rows must have no action and must never take the selection, both on the first select and when wrapping either way. I'm relying on `MenuList` to skip heading rows when it selects and moves, and I need to confirm it does, including the wrap from the first row upward. Because the list now starts with a heading, selecting row 0 has to land on "Music: On".

Other code is affected. The existing test that expects every row to step with Left and Right has to allow heading rows. The header comment should say the rows stand under headings, and the two helpers need declarations.

The tests should check the following. The first row is a heading. No heading carries an action. There are at least five headings, and "Sound" is among them. Stepping down through twice the row count never rests on a heading. Moving up from the first selectable row wraps to something that isn't a heading. Selecting row 0 ends up on "Music: On".